In the gage window, the Print button works only on the plot tab. On the rating table tab it is disabled, and the rating report cannot be printed or saved to disk from there. Users want to print that report from its own tab. The calibration buttons can stay unavailable for now.

Right now CmdPrint_Click returns early unless the current tab index is 1, so only the wall gage prints. The button-enabling logic keeps Print disabled on tab 0, and the test printOnlyOnPlotTab asserts exactly that. The rating report tab has a Print to Disk button, but nothing is connected to it. I'll make CmdPrint_Click dispatch on the tab: index 0 goes to a report printer, and anything else goes to the existing gage printing, which I'll split out into its own function. Printing the report has to check first that a report is available for the design, and it should ask before printing a very long rating table. It should also use the reports font. Print to Disk needs a click handler and a way to open the output file, probably with an overwrite-or-append prompt.

Beyond that, enablePrintButtons must enable Print and Print to Disk on the rating tab. CmdCalibratePrinter stays disabled because the calibrations are still missing. The setup comment about disabled buttons needs updating too. I'll rename the test to printOnBothTabs. It should check that Print is enabled on the plot tab, that Print and Print to Disk are enabled after switching to tab 0, and that Calibrate Printer stays disabled.